Reading an SWF file and writing it back with nothing edited should give the same file, but today the header does not come back as read. A compressed version-5 movie, or one whose frame rectangle uses wider bit fields than it needs, is rewritten with a different header. Unedited movies should keep their version, their compression and the width of their rectangle fields, so that a plain rewrite makes no unasked changes.

The reader test needs to pin down that a movie read from a file keeps its header. That covers reporting version 5, reporting the rectangle width it read (20 bits here, where 15 would do), writing the 'C' signature again, and producing the same inflated body. A shared helper in the test support builds that file: a CWS version-5 movie with a 550 x 400 pixel rectangle written with 20-bit fields. The same helper serves the XML round trip and the glint rewrite tests. I expect the writer probably raises the version when compression is asked for, and probably re-encodes the rectangle at its minimal width. The header data then has to record the bit width it was read with, reachable as HeaderRectBits, and the version it was read at.

Two edge cases matter. First, calling SetCompressed(true) and then SetVersion(5) on a movie read from a file must not raise its version, since players inflate compressed files of any version. The test checks that Version() is still 5 afterwards. Second, the kept width is only a floor. If SetMovieRectTwips asks for a rectangle that needs more bits, such as an x-max of 1 << 21, the writer must widen the fields. The test reads the top five bits of byte 8 of the uncompressed output and expects 23.